Other windows that read or write the main window's summary tabs get the actual text-box widgets through the main-window interface. They then poke at those boxes themselves, and CaseDetails dereferences one without a null check. The interface should offer the tab text, setting it, and marking the analysis tab out of date. It should no longer hand out widgets, so callers stay free of Qt widget details and unknown letters are handled in one place.

Right now the checklist has a local helper, summaryBoxOf, that asks the main window for its QPlainTextEdit by access key, except for 'A', and reads it or sets it with toPlainText or setPlainText. Both checklist callers repeat that pattern against a raw widget. This is the whole reason the checklist includes QPlainTextEdit and the interface header forward-declares it. CaseDetails calls summaryBox(tab)->setPlainText with no null guard, and frmImport passes summaryBox('A') into MarkAnalysisStale. The cure is to keep summaryBox as a plain method on ECGTrace and expose only text-level operations on MainWindowCalls, summaryText and setSummaryText, plus markAnalysisStale for the analysis tab. I prefer that to keeping the widget getter and adding null checks at each caller. Unknown letters then become "" on read and a no-op on write inside ECGTrace.

One nuance: the old helper refused 'A' and returned null for it. The checklist's summaryKey is probably never 'A', but if it were, it would now reach the analysis box. I should confirm that against the checklist designs. The checklist still prefers the open case row when there is one, and falls back to the summary text otherwise. A test should set each tab by letter and read it back. It should check that the real box holds the same text, that an unknown letter like 'X' reads empty, and that writing to 'X' leaves every box untouched.